The snip picture loader treats a card's picture as unchanged until the card's change date moves. That date need not move until an edit is saved, so after an unsaved change to the picture or its annotations the gallery, copies and exports can still use the old picture and miss a fresh redaction. The picture should follow such edits at once.

Today `load` caches one entry per card id and reuses its future whenever `found->version == card.updatedAt()`. The pool hand-back recognises its own entry by that same date. An unsaved edit to the image or annotation data leaves `updatedAt()` alone, so the cache keeps serving the old picture. I want each entry to watch the card's `PersistentEntity::changed` signal. When the property is `OriginalImageDataProperty` or `AnnotationDocumentDataProperty`, it drops the entry through a new `forget` and emits `pictureChanged`, so the next load renders afresh. `forget` should probably also disconnect the entry's watch. I also call it before building a fresh entry, so an older connection does not pile up.

Dropping and reloading can leave the date unchanged. A late hand-back from the dropped load would then still match by version and overwrite the new entry. A per-load generation counter tells the two apart. A continuation on work that has already finished can run at once, inside `then`, on this thread. So the entry has to be inserted before `then` is called, and the future stored afterwards only if the generation still matches. Tests should cover three cases: an unsaved annotation edit yields the new picture, a stale hand-back leaves the newer entry untouched, and an already-finished load still records its state.